Opening the grid view of a template preview, where no template is open, should not break: today the format file name is always built from the open template number, which a preview does not have. The preview should simply show the grid with no saved format. The grid and a template's save should also agree on one format file name.

Right now TEGridF::FormatFileName passes Store.OpenTplNumber, a string, to GridFormatFileName in the grid format code. That function runs TTemplateNumber::Parse on it and zero-fills the result. In a preview the number is empty or not valid, so Parse probably raises before the entry form's PrepareGridView gets to its FileExists check. The name is also built in the grid format code, but a template's save needs the same name to drop the file. So I'm moving GridFormatFileName next to the template build code and having it take a TTemplateNumber. The grid format header then only points to it.

In FormatFileName I'll use TTemplateNumber::TryParse and return "" when it fails, rather than catching an exception. LoadGridFormat treats an empty name as "nothing to load" before FileExists, so PrepareGridView can call it without its own FileExists check. The existing test that passes "1" now builds TTemplateNumber(1) and should still get Grid001.FMT. A test should also pin down that, with no open template number, FormatFileName gives "" and the grid loads with no format.